A List's own scrollbar does not scroll the list. Tapping its arrow or its track leaves the rows where they are, and the test run may hit a fatal error. A list taller than its viewport should scroll by a row or by a page when the bar is tapped, and the thumb should move with it.

Today, when the value of a Scrollbar changes, `redraw` takes `Component::getGraphics(self)` and paints straight away. That assumes the bar sits in a Container. A list's bar is different: its parent is the list itself, so the usual way of getting graphics for a child probably does not work for it. It may return nothing, or it may fail outright, which could account for the fatal error. I keep the old route for a bar with no parent or with a Container parent. Otherwise I take the parent's graphics, translate by the bar's x and y, clip to its width and height, and paint. That puts the bar in the right place inside the list. I could teach getGraphics about non-container parents instead, but that would touch every component for this one case.

The list's own code that scrolls in response to the bar still needs a look. The test should make the test session fail on any "Fatal error" output. It should tap the bar's arrow and check that the rows shift up by one row. It should then tap the track and check a page step that is held at the end, since 12 + 48 is more than 96 - 48. Last, it should confirm that the thumb region changed.